The ML-DSA-65 key expansion is being reworked to sample several polynomials at once. No test covers the rare seeds where sampling the secret vectors runs past the first output blocks and needs a third SHAKE256 block for one polynomial. That is about one key in ten thousand, so a bug there could slip through. I want known-answer coverage for such seeds on every code path, checked against an independent implementation's public keys.

The sampling code is moving from one SHAKE stream per polynomial to four-way batched streams. ExpandA now calls a four-way RejNttPolyX4 that squeezes five blocks and then keeps squeezing one block at a time while any lane is short of 256 coefficients. The secret-vector sampling is probably batched in groups of four the same way. The risky part is the refill: it runs only when one lane in a group comes up short, and the other lanes must be left alone while it does. Ordinary test seeds almost never reach it. Per the test's note, a secret polynomial needs a third SHAKE256 block only when fewer than 256 of the first 544 half-bytes are below 9, about once in ten thousand keys.

So I pick two small seeds that hit this case, one in the second group of four polynomials and one in the third, so the refill runs in the middle of the batch. Each seed is a 32-bit integer written little-endian into the first four of 32 bytes. I compare the SHA-256 of each derived public key against OpenSSL 3.5's public key for the same seed, instead of storing full keys. I wrap the loop in crypto_test::OnEveryPath so that each implementation path gets checked. That needs the paths.h include. The test fixes the derived public key bytes for these seeds, including the retry branch.